When a joint commit of the outputs and the store fails partway, the message always implies that everything was put back. That is false when the outputs' file system turns read-only partway: the undo cannot rename files back, yet the journal is still deleted, so the next run cannot finish going back and the person is never told. Recovery has a similar gap. If an earlier recovery was killed after moving the run's file aside, the place is empty, and the old file's only remaining name can be unlinked. A failure should report what the outputs actually hold, keep the journal while anything is unrestored, and put the old file back at an empty place.

Today `Undo` calls `Back` without notes and returns nothing, and `Run` hands the caller the bare error. `Back` restores each place it can: it renames the kept file over the run's file, or unlinks the run's file where nothing stood before. Then it syncs the folders and always unlinks the journal. Nothing checks whether the renames worked. If the outputs' folder refuses changes after two files went into place, both renames back fail silently, the journal goes, and the outputs keep this run's files. No later run can repair that, and the message still reads as if nothing changed.

The fix starts with a way to see what the places hold after going back. I want a static helper, `NotPutBack`, that compares each entry's current identity with what it held before. A place that held a file must hold that same file again. A place that held nothing must be empty. It returns the paths that fail this check. `Undo` runs `Back` and returns this list. `Back`, when it runs as the commit's own undo (no notes), keeps the journal if the list is non-empty, so the next run's recovery finishes going back. I keep this in `Back` rather than in `Undo` so the journal decision sits next to the unlink it guards. A recovery (notes given) still removes its journal as before.

`Run` then shapes the message. A failed lock, or an undo that left every place as it was, gets "the outputs and the store were left as they were" appended. Otherwise the message names each output left unrestored and says the next run on the store puts it back. The store is still untouched in that case, because the store's file goes last. The header comments for `Undo`, `Run` and `Replace` need to say that the message now describes what the places hold.

Recovery has its own hole. `Back` computes `put` as "now equals fresh", allowing an unknown fresh identity when nothing is overtaken, and otherwise unlinks the kept file when the old file is still there. Suppose a recovery was killed just after it moved the run's file aside. The place is now empty while the kept name still holds the old file. `now` no longer matches a known `fresh`, so `put` is false and the kept file is unlinked, and that was the old file's only name. I add an explicit case: when the place is empty and the kept file is intact, rename it back with `RenameNoReplace`. That cannot clobber anything that appears meanwhile. In a recovery, each such place gets a note that says whether the old file was put back or is still kept, with the reason.

With this rule, the `overtaken` scan loses its purpose. An empty place gets its old file back whoever emptied it, and the no-replace rename protects a later run's file. So `put` becomes simply `fresh.known && now == fresh`. The unlink for places that held nothing no longer needs `now.known` as a separate test, because `fresh.known` already implies it. I update the comment above `Back` to match.

Tests should pin down several things. One test makes the outputs' folder immutable after two `Put`s, calls `Undo`, and expects both output paths in order with the journal still present. It skips where immutable folders are unavailable. In the same test, the following recovery should restore all old files and move both new ones aside, with exactly those notes. The killed-commit test should also expect a "was empty; … put back" note for the place the killed run had emptied at the step where that applies, and the note-count helper needs to allow for these notes.